The following benchmark no longer measures what it claims. Watches for a big tree are now added a share at a time from the event loop, so timing only the analysis call misses most of their cost. The benchmark also reruns every analysis in the same window, so each timing includes dropping the previous tree's watches, which a user starting the program never pays. Each run should start in its own window, as at program start. The report should give the time until every watch is in place. The burst-removal measurement must not start deleting until the tree is fully watched.

Today followBench toggles followChangesAction on the one form and times analyzeFolder with and without following, taking medians after a warm-up run. That was fair while start() called WatchTree for the whole tree at once. Now start() only kicks off watchMore with a share of WatchesAtOnce, and the watchMore_ timer adds the rest between turns of the event loop. So the timed call returns with most watches still missing. Reusing the form also means every analysis after the first tears down the old tree's watches first, and that is not the cost I want to report.

So for each run and each setting I build a fresh TMainForm, show it, and process events so it settles. Then I set following and time analyzeFolder as before. I keep the "with following" analysis time because that is what the window feels while the user waits. Separately, a QElapsedTimer started just before the analysis keeps running until followChanges().CaughtUp() is true. I pump the event loop with WaitForMoreEvents in 20 ms slices. CaughtUp now also requires watchMore_ to be inactive, so it is the right condition for "every watch added". That third median goes into the printout next to the other two.

The summary figures (entry and folder counts, Watched, NotFollowed, bytes a watch) still come from the benchmark's own form. So after the loop I turn following on there, analyse, and wait for CaughtUp, so that they describe a complete set of watches rather than a partial one. The burst part has the same issue. After makeBurst and analyzeFolder I must wait for CaughtUp before starting the rm. Otherwise removals land while watches are still being added, and readEvents does not start the gather timer while watchMore_ runs, which would skew the catch-up time.

The warm-up run, r == 0, is still discarded for all three series. The ratio printed stays following over plain analysis time, not the all-watched time. Correctness of watching in shares is pinned by the FolderWatch test: shares of two over seven folders give three true returns and the same watches as watching all at once.